Text that comes from the directory or from a manager, such as names, IDs or descriptions, is printed straight to the terminal today. A value that holds ESC, CSI, OSC, carriage return, backspace, NUL or a C1 byte can move the cursor, clear the screen or send the terminal commands. It can also hide or fake what an administrator sees. I want such values to show with each control character and each byte that is not well-formed UTF-8 replaced by "?". Valid UTF-8 must stay as it is. Callers also need a way to check whether a value holds a control character at all.

Right now the text helpers have nothing that treats bytes as a terminal would read them, so values pass through to output unchanged. I am adding two helpers to the text helpers. One, terminal_text, gives back the displayable form of a value. The other, has_control_character, is a predicate, with an overload for const char * that treats null as holding no control. Both are built on one scan step, which in turn uses utf8_sequence_length. That function accepts only RFC 3629 sequences: no overlong forms, no surrogates, nothing above U+10FFFF. It does this by narrowing the allowed range of the second byte for the lead bytes 0xe0, 0xed, 0xf0 and 0xf4.

The tricky part is deciding what counts as a control. C0 controls and DEL are clear. C1 controls are controls in two forms: U+0080 to U+009F encoded as 0xc2 followed by 0x80 to 0x9f, and a bare byte 0x80 to 0x9f, because a terminal that reads single bytes treats that as a C1 control. So Latin-1 text such as 0xfc 0xe9 is malformed and shows as "??", but it holds no control. Applying the predicate to the raw bytes has one result the test should record. A surrogate encoding like 0xed 0xa0 0x80 is rejected one byte at a time, so it shows as three "?". Its last byte, scanned alone, is 0x80, so has_control_character reports true.

The test should go through a list of cases. It should cover plain ASCII and mixed UTF-8 (ö, a CJK character, an emoji, NBSP), which must come out unchanged and without a control. It should cover the ESC sequences for screen clearing and OSC 52, CR, BS, TAB, LF, an embedded NUL, DEL, both forms of CSI, Latin-1, an overlong form together with a cut-off lead byte, and the surrogate. It should also check the null pointer overload. The call sites that print directory values still need a look, so they can be moved onto terminal_text.